Every UI test file keeps its own private copies of the same helpers. Each one has its own button lookup by text and its own per-test temp folder setup, and many also have their own modal-dialog waiter and their own account set bootstrapping. The copies have already drifted apart, for example in whether a failed check closes the dialog. The print window test should use one shared set of test helpers instead of keeping its own copies.

Right now the print window test defines a local `button` helper. It scans the window's QPushButton children for a matching text and calls qFatal if none matches. Its `init` builds the folder by hand: it joins temp_directory_path with "chenglan-ui-print-" plus the pid and the current test function name, removes any old copy and creates the directories. The same code is pasted into the log viewer, operators and chart window tests with only the prefix changed. Some of those copies also carry a `whenModal`, and only the chart one rejects the dialog when a check fails, so the copies have drifted.

I'm moving this test onto the shared `ui/ui_fixture.h` header under the `chenglan::ui::testing` namespace. `freshFolder("print")` replaces the hand-built folder, and the shared `button` replaces the local one. The include of scripted_message_boxes goes away here. I still need to check that nothing else in this test uses it directly and that the shared `button` keeps the same fatal-on-miss behaviour. The database open, schema setup and the `names` helper stay as they are. The existing test cases are enough to show nothing changed.